The cv::divide baseline in the benchmark runs on three cv::Mat buffers that OpenCV allocates on its own, so where those large arrays happen to sit relative to each other can shift its timing by up to a quarter. The baseline should run on buffers placed the same way as ours, so the comparison against our division measures the code and not the allocator.

BM_cvDivide builds a, b and dst as cv::Mat objects of rows by cols of the given type and lets OpenCV allocate each one. Our own division benchmarks use the benchmark's Buffer type, and the Buffer instances are probably built with a distinct tag or offset each (1, 2, 3) so that the arrays never alias in the cache in the same way. For large arrays, where they land relative to each other decides conflict and prefetch behaviour, and that alone can move the figure by up to 25 %. So the baseline's numbers partly reflect the allocator's placement.

I allocate three Buffers of rows × cols × CV_ELEM_SIZE(type) bytes, using size_t arithmetic so that large frames cannot overflow int. I then wrap them in cv::Mat headers through the constructor that takes a data pointer, which copies nothing. I still need to check that Buffer's alignment and tags match the ones the other benchmarks use. The row stride must stay contiguous, which the default step gives. randu and the pre-touch then run on these buffers unchanged.